The round-trip check in the JSON tests wrongly fails some valid inputs. It prints the compact text, reparses it, and requires the first and second rounds to print the same. A Double such as 7.1e10+0.5 needs two rounds to settle, so the check reports a broken round trip that is not there. The check should let normalisation finish and still catch real instability.

RoundTripHolds parses the text, prints it compactly, then reparses and reprints twice. It requires the two rounds to match, which assumes normalisation finishes after one reprint. The existing comment gives «2.0000001» as the case: it prints «2.000000», which reads back as 2 and prints «2». For that value, rounds zero and one already agree. A large Double breaks the assumption. A value like 7.1e10+0.5 prints in exponent form as «7.100000e+10». That reads back as an integral Double and prints «71000000000», and that text reads back as a Number, probably saturated. So round zero and round one differ, and the check fails even though the printer has reached a fixed point.

I could skip the comparison for large magnitudes. That would hide real instability in exactly the range where formatting changes shape. Instead I grow the rounds array to three and compare the last two. That allows two normalising steps and still requires a stable third print. The comments need updating to match, including one that names the exponent case. The loop already moves source forward each round, so nothing else changes. A test should cover the 7.1e10+0.5 case passing, and a value that keeps changing should still fail.